Several plug-in sources no longer match the project's formatting rules. Function signatures, long conditions, some initialisers and calls run past the column limit, and trailing comments in a few places are not aligned the way the formatter wants. That makes a format check fail and leaves whitespace noise in every later change to these files. The sources, including the PPM example plug-in, should be reformatted so the formatter leaves them untouched. There must be no change in behaviour, exported signatures or messages.

The PPM example plug-in works as it is. GetPluginInfo answers the tag, the description, the pattern and the type name. PathBytes turns the UTF-16 path into bytes, joining surrogate pairs. WritePixels writes P6 rows from the 24-bit top-down copy. SaveDIBPicture checks the selected bitmap, writes through a temporary file and then cleans up. The problem is not in what any of this does. Several lines are simply longer than the formatter allows: the GetPluginInfo, WritePixels and SaveDIBPicture signatures, the description case, the surrogate-pair test in PathBytes, the GetObjectW check, and the "names no file" failure. Also, the trailing comment on ForgetMetadata is not aligned with the one on the DeleteDC line below it. Running the formatter, probably clang-format with the project's configuration, would rewrite all of these.

The cause is that these lines are longer than the column limit configured now. The same signatures appear in the fake, hostile and raw test plug-ins, so the cleanup has to cover those files too. Otherwise the check keeps failing somewhere else. In those C++ and C files the same kind of rewrap applies to GetPluginInfo, SaveDIBPicture, GetPictureInfo and GetPictureDIB, to the PluginInfoTable initialiser, and to the designated BITMAPINFO initialiser, which the formatter puts one field per line. The spacing before the "// FAKE_KIND_OUTPUT" comment on the #else line changes as well.

I want the formatter's own output and no hand-wrapping. If I hand-wrapped to taste, the next run would undo it and the noise would come back. For the same reason I won't reword strings or rename parameters to make lines fit. The messages passed to Fail and the description string must stay byte for byte the same, because the host shows them and tests may compare them. Long literals stay whole, and the formatter breaks the line before them instead.

The one place that deserves a careful look is the brace-less chain in SaveDIBPicture. "if (target == NULL) Fail(...)" becomes two lines, followed by "else if (copy == NULL || ...)" and a final else. Moving the Fail call onto its own line does not change how the else branches bind, because the statement is still a single one under the if. Still, I'll read it after formatting to be sure the chain still picks exactly one message. The wrapped surrogate test in PathBytes keeps all five conditions joined by &&, and the break falls between operands, so the evaluation order is the same. The realigned comment on ForgetMetadata is whitespace only.

Nothing else in the build should need to change, since no declaration, export name or calling convention moves. Any header declaring these entry points may have the same long lines. I'll run the formatter across the plug-in directories and not only on the files I happen to know about, and then check whether a CI format step needs to include the test plug-ins.

For verification, the main point to pin down is that the formatter's dry run reports no differences on these files after the change. The existing plug-in tests should pass unchanged: the info answers, a PPM store, the failure messages for a missing picture and an unusable path, and the fake, hostile and raw plug-in scenarios. Comparing the compiled objects before and after, where the toolchain's output is deterministic, would confirm that this is purely a whitespace change.